The table editor only lets me change cells one field at a time through the cell panel. I cannot cut, copy or paste cells (including rows from a spreadsheet), drag cells to another place, or select every cell sharing a background colour. Bulk rearranging is tedious today. Each such bulk edit should be a single undo step, and a refused edit should change nothing.

Today the document offers editCells, which applies one change function to a set of cells for one Field, plus the by-line edits. That suits setting one property on many cells. It cannot give each cell its own whole new content, which is what paste, cut and move need. So I'm adding a Field::Cells value for whole-content steps, and replaceCells, which takes pairwise contents. It skips cells that would not change, checks cellRefusal for the rest, and returns the first refusal before pushing anything. If nothing changes, it adds no step. It reuses CellsCommand with no typing session and the same "of cell N" / "of N cells" labels as editCells.

moveCells builds a target→source map. It also sends whatever a target held, when that target is not itself moved, back along the chain to a cell left behind. Overlapping moves therefore swap and nothing is lost. The result is one replaceCells step labelled "Move". similarCells collects background colours and scans all cells in order. Tests should cover a disjoint move, an overlapping shift, a refused cell aborting the whole step, and a no-op adding no undo entry.